A project opened with an empty workspace folder, as in a command-line run, still creates a workspace row and writes a workspace file that nothing can ever recover. It leaves stale entries behind and can confuse crash recovery. Such projects should keep nothing for recovery.

Today the Project constructor always builds a WorkSpace from the connection, so every project gets a row in the workspaces table. saveWorkSpace then writes a file named by WorkSpace::Name from that row's id and the folder. When workspaceFolder is empty, that file probably lands in the current directory under a "workspace_" name. The row also becomes a candidate for RecoverSessionID, even though there is no folder where the file could be found again. I will hold the WorkSpace in a unique_ptr and create it only when the folder is non-empty. saveWorkSpace then returns true with nothing to do, and workspaceFileName returns an empty string.

The other uses of workspace_, such as autosave and destruction, still need a look to make sure they handle a null pointer. The test should use an empty folder while another session's row (id 5) already exists. It should check that saving succeeds, that the file name is empty, that RecoverSessionID still returns 5, and that no "workspace_" file appears in the test directory.